The function that builds the version text is one long chained expression, with each line's trailing newline glued to the next line's label. Adding, removing or reordering a library line is awkward and error-prone. The output must stay byte-for-byte the same.

VersionText currently builds one long expression. It starts from adjacent string literals holding the product, build id and commit. The first `+` joins that literal block with the std::string from imaging::TiffLibraryVersion(), and everything after that chains onto the growing std::string. Each newline sits at the start of the next label ("\nlibcurl ", "\nnet-snmp ", and so on), so no single line can be touched without editing its neighbour. The expression only compiles because a std::string shows up early in the chain. Reordering it carelessly could put two `const char*` operands side by side, such as "Qt " and qVersion(), and adding two pointers does not compile.

I'll build the result in a local std::string and append one `text +=` per output line, each ending in its own "\n". qVersion() returns a C string, so "Qt " has to become a std::string before the concatenation. The other helpers probably return std::string already, since the current code relies on that, but it is worth a quick check. A test should compare the full output against the expected text, with all seven lines in the same order and each ending in a newline, so the refactor cannot change what users see.